Every gem on the board is drawn twice: once as a black shadow quad offset 1.5 pixels down-right, and once as the gem itself. The gem pictures already carry their own shadows, so the extra pass costs work every frame for nothing. Drop the separate shadow draw so each gem is drawn once.

Today the board-drawing test expects a black quad at sx + 1.5, sy + 1.5, sized 50 by 50 and textured, with red 0. That is the gem shadow, drawn before the gem quads at sx + 50, sy + 50. The gem art has its shadow built into the picture, so this pass doubles the gem quads. It may also break a batch, since it is drawn in a different colour. Dimming or shrinking the offset copy would still cost a quad per gem, so I'll remove the pass entirely and keep the picture's own shadow.

The test should now pin down that no 50 by 50 textured quad lands at the 1.5-pixel offset. The existing checks stay as they are: one gem quad at the cell position after the cell quad, and a second quad there. That second quad is probably the gem's overlay and still needs a look. The drawing code around the gem loop also needs checking so that nothing else relies on the shadow quad's place in the draw order.